The read end-to-end tests each carry their own copies of small file helpers, one that loads a card file into card fields and one that reads a whole file into a string. Other test files probably duplicate these too. The copies should go, and the tests should use one shared test-support version, so the helpers stay consistent and get fixed in one place.

In this file the answer-driven read test builds the expected `vsim::CardFields` through a local `CardFile(path)` helper. The photo test reads the written PNG back with a local `ReadFile` and checks its first eight bytes against the PNG signature. Those helpers are probably defined near the top of this file, and similar ones probably exist in other e2e tests. I want a single `testsupport` namespace to own them, with `testsupport::LoadCardFile` for the card and `testsupport::ReadFile` for raw bytes. The name `LoadCardFile` says what it does better than `CardFile`. I am not keeping thin local wrappers that forward to the shared helpers, because that keeps the duplication alive.

Other work follows from this. The local definitions have to be deleted, the shared header included, and the build target linked against the support library. I also need to check the other test files for the same duplicates. `ReadFile` has to stay binary-safe, or the `"\x89PNG\r\n\x1A\n"` prefix check breaks. `LoadCardFile` has to parse the same fields as before, because the assertions on `id_number`, the base64 photo and the fingerprint count must stay unchanged. If both tests pass without edits to their assertions, that shows behaviour is preserved.